If a song in a watch folder is replaced by a FIFO while the watch-folder scanner (trawlex-svc) is running, the scanner stalls on that file. One way this happens is `rm zzz.mp3; mkfifo zzz.mp3` between the moment the folder is listed and the moment its tags are read. The scanner then waits for a writer that never comes. It misses the "OFF" of the player's power-down, outlives its player, and keeps its profile lock, so the next player's scanner cannot start. The scan should carry on past such a file, still list it with a name-based title, and end cleanly on "OFF".

The scanner first walks the watch folders to build its list of songs. It then reads tags for each listed path. Between those two steps a song can stop being a regular file. I expect the tag pass opens each path with a plain open. On a FIFO that open blocks until some program writes to the other end, which in practice is never. While it is blocked, the scanner's timers never run again. It never reads the "OFF" status word, never exits, and keeps its program lock held. The open itself is the cause; the walk and the handshake are not at fault.

An obvious fix is to check that the path is a regular file before opening it. That is the very race the scenario describes: the file can be swapped after the check and before the open. A watchdog thread or a timeout would be heavier and still leave a blocked thread behind. I would rather open without waiting (non-blocking) and then examine what was actually opened, on the same descriptor. Then hand it over as a QFile only if it is a regular file, and otherwise close it and report failure. I'll put this behind a small platform helper, OpenRegularFile, taking ReadOnly or ReadWrite. Any place that opens a song from a music folder can then use it.

Edge cases. A device, a socket or a folder in a song's place should be refused the same way as a FIFO. A symlink pointing at a FIFO is caught as well, because the check is made on the descriptor after the open. Refusing a file must not end the scan: the song keeps its row and falls back to the title taken from its file name, which for the test song is "zzz". Other code that opens songs probably needs the same treatment: the tag reader itself, the library manager's refresh and the player's start-up scan. That still needs a look.

The test has to drive the real program through QProcess. Both the stall and the lock only show in a separate process. To hit the window reliably, I watch the song's folder with inotify for IN_CLOSE_NOWRITE, which fires when the walk has finished listing it. Only then do I replace the song with a FIFO. A hundred further songs in the parent folder give the walk enough time before the tag pass reaches it. The test waits until the status becomes "NEW", the scanner stops running or the 60-second deadline passes, then sets "OFF". On every failure path it kills the scanner, so no stray process holds the lock after the test.

The test pins down these outcomes:
- the scanner finishes within ten seconds of "OFF", with exit code 0;
- the profile's trawlex-svc lock is no longer held;
- the watch list has 101 rows;
- the FIFO's path is the first row and its title is "zzz".